Decoding sample records is slow when several threads are given. Today every worker decodes every chunk in full, each keeping the records for itself, so adding threads does not split the work of a single chunk. I want the records of one chunk to be decoded by several threads at once, and then appended to the recording in order. The reading thread should also help when it would otherwise sit idle. This matters because large recordings take long to load.

Right now the header hands DecodeRecords a single callback, decode(worker, chunk, kept), and a count of workers. Each worker gets every chunk in turn through a ring of buffers and decodes all of its kept records. That means the parallelism is per worker, presumably one slice of the output each, and never within a chunk. A chunk's decoding is as slow as its slowest worker's whole pass over it, and the reading thread only reads ahead.

I'll split the callback into two steps in a ChunkDecoding struct. Stage(area, chunk, kept, first, last) decodes a range of kept records into one of StagingAreas staging areas, so several threads can each take a part of the same chunk. Append(share, area, kept) then moves a staged chunk into one share of the slots. Each share must see its chunks in order, one at a time, and Shares defaults to 1. The caller has to size its staging areas, so I'll export StagingAreas and RecordsPerChunk(recordSize). The reader will use RecordsPerChunk too, instead of its own max(1, ChunkBytes / RecordSize). The parameter becomes `threads`. With 1, everything stays on the calling thread and only the first area is used.

The callers of DecodeRecords need to be reworked to provide Stage and Append, and that still needs a look. Tests should pin down three things. Output from many threads must match output from one thread. Records whose time stamp is not a date-time must still be dropped, with the year repair against the previous sample intact across chunk and part boundaries. Appends per share must happen in chunk order. They should also cover a record size larger than the chunk bytes, where RecordsPerChunk is still at least 1.